The test server answers a call with an unknown or expired session differently from the real service. It returns a result carrying an error number and the text "unknown or expired session", but the service throws the declared Unauthorized. The programs are therefore tested against behaviour they never meet in production. An unaccepted session should be refused with Unauthorized. Nothing should change in the database, and later calls on the same connection should still be answered.

Today CliHandler::refuses throws Unauthorized only when the call is told to misbehave that way. For a session that accounts.hasSession does not know, it instead fills result.errorNumber with kUnknownSession (8) and result.message with kUnknownSessionMessage, then returns true. The end-to-end tests expect the programs to print that server text. Because Unauthorized carries no text, the programs probably produce their own wording from it, something like "server '127.0.0.1:PORT' refused the session: log on again with VTRXgetToken". Those expectations should be written against that real path. I will fold the unknown-session check into the existing Unauthorized throw. I will also drop kUnknownSession and its message from the database error enum, since they never belonged to the database. The handler's header comment and the expected stderr in the user-list and command tests need updating to match.

The server test should check several things. getGroups with a bogus session throws Unauthorized. A mutating call such as delUser with an empty session also throws, and after the seeded demo data is loaded, demo1 is still stored. A following getGroups with a valid session on the same connection succeeds and returns the two seeded groups, which shows a thrown exception does not break the kept-alive connection.